The field-name constants for bill line records (spno, sl, price, price1, zkd, je, opertype, membercode, djdate, xh) are copied into several source files. They should be defined once and shared, so one file cannot quietly spell a column differently from another.

Right now the held-bills code keeps its own anonymous-namespace copies of F_SPNO, F_SL, F_PRICE1, F_ZKD, F_PRICE, F_JE, F_OPERTYPE, F_MEMBERCODE and F_DJDATE. The retail bill code defines most of the same names again and adds F_XH. Both copies hold the same strings today. Nothing stops one from drifting, though, and a new field means editing each copy. I'll move them into a single shared header, DjFields.h. Both files include it and drop their local blocks. Keeping them file-local looks tidy, but it is exactly what causes the duplication.

The header must cover the union of both sets, including F_XH, F_MEMBERCODE and F_DJDATE. The names have to stay the same so the code using them compiles unchanged. I should check that no other file already defines an F_ name in its own namespace that would now clash or shadow, and that the header doesn't put conflicting names into scope. Behaviour should not change, so the existing held-bill and retail-bill tests serve as the check. A new test isn't needed.